Crews can now carry a backup logger. Its download and CL file have the same name as the primary's, with a "b" after the three-digit competitor number (h1045b.csv, CL1045b.csv). The batch check for files of the same competitor and day treats a primary and its backup as a clash, so neither file is taken. A primary and a backup should pass together as a pair. Two backups of one competitor should still clash, and the message should say that they are backup loggers.

Today sameCompetitorFiles groups names by the four characters at dayPosition: the day digit and the three-digit number. It skips names that are too short or whose key is not all digits. Any group holding more than one distinct name becomes a clash, and every file in it gets a message saying none of them is taken. A backup file such as h1045b.csv has the same four digits as h1045.csv, so the pair lands in one group and both files are refused. That is exactly the combination the backup feature needs to score.

The simplest fix is to keep backups in a group of their own. I add an isBackupName helper, declared in the header for other callers too. It requires three digits after the day digit and then 'b' or 'B', so it is case-insensitive like the rest of the file matching. When a name is a backup, I append 'b' to its key. Then a primary clashes only with primaries and a backup only with backups. Stripping the suffix and pairing files some other way would mean changing how clashes are reported, and a separate key keeps the map logic as it is.

The message builder reads the competitor number with key.substr(1). With the suffix in the key, stoi would still parse the digits, but I change it to substr(1, 3) so the intent is clear. I also add " as backup loggers" when the key is longer than four characters. Tests should check three cases. A primary with its backup gives no clash, for both download names and CL names at dayPosition 2. Two backups of the same competitor do clash, and the message names them as backup loggers. An uppercase "B" counts as a backup.